The batch list is only tested idle: nothing checks what happens when it actually runs. It should be proven that each queued job is laid out with the preferences it had when queued, even if they change later. A job whose scan files cannot be read should be marked "Failed" with the whole message, and the next job should still run. Stop should end the running job, leave no output or temporary files, and start no other job. Moving and removing jobs should hold, and the list should survive in its file for a new window.

Today the batch tests build a BatchLayout, check that it is idle, and check that a job can be added through its slot signature. Nothing drives a real run. So I cannot say that the jobs keep the settings they were queued with, that a bad job is reported and skipped, or that Stop cleans up. I want a fixture that works on real data. It generates a small scan set with GenScanJob (two stations, 120 points per column, 240 columns) into a TempAppData folder. It also has a helper that builds a layoutdef the way the Layout Creator queues one: from the default config with a given resolution and a tile size of 10, passed through takePreferences.

The first test queues four jobs, with different views, clip ranges and resolutions. The third job names a scan file that does not exist. After queueing, I save a config with a different resolution, 0.02, to prove the jobs do not read the preferences again at run time. Each written log is read back with LogReader, and its resolution and view must match the job's own. For the missing file, I expect the text "Failed: The scan files could not be read:", with "gone.ptx" in the table cell's tooltip, no output file, and the run going on to job four. The overall progress bar must reach 4, the status line must read "Layouts written: 3 of 4", and the button text must return from "&Stop" to "Run &All".

That missing-file case shows a gap in LayoutTask::run. In FetchAndCompute it sets fetched from fetch()'s result alone, and listed() returns that. Probably fetch() can succeed on a list whose files yield no scan at all, so the batch would take the job as listed and not report the read failure as it should. I will make fetched require reader->scanCount() > 0 as well, and update the comment on listed() to say "listed and gave a scan". I prefer this to a special check in the batch code: it keeps the meaning of listed() in one place, and every caller gets the same answer.

Stopping is the hard case to test, because a run on small data may end before Stop is pressed. On Unix I make the first job's only scan a FIFO, so its read blocks until the test writes into it. The test presses Run, checks that the batch is processing, and presses again to Stop. Only then does a feeder thread write a generated scan into the pipe, so the read ends. The first job's output goes to a folder that does not exist yet. After the end, that folder must not exist, the second job's log must not exist, the temp folder must be empty, and the texts must be "Stopped" and "Not run". The waiting loop has a three-minute deadline, but only as a guard against a hang, and it captures diagnostics so the output stays quiet.

The third test covers the list itself. It points the list at a file under the app data folder and adds three jobs. It then moves the last job up twice and checks that the moved row stays selected and that b_up is disabled at the top. It moves the job down, removes row 0, and checks both the order and the row count. A second BatchLayout on the same file must load the same jobs in full, with the same resolution and input files. The file must start with the header "# The batch list of the Orthaven window".

The new includes are for the generator, settings, log reader, app paths, diagnostics capture, the temp app data, the Qt widgets and QTest, and threads, streams and sys/stat for mkfifo. The stop test is guarded by Q_OS_UNIX.